The security-scoped bookmark store is loaded at start-up and saved at shut-down only if main remembers to install a loader-and-saver hook before calling the start-up routine. If an application forgets it, bookmarks from earlier runs are silently missing and new ones are never written back, with no warning. The common start-up and shut-down routines should always load the bookmark store, from the settings under the published organisation and application names, and always save it on shut-down. Applications should not have to wire this up themselves, because a missed hook quietly loses the user's granted file access between runs.

Today CmnAppStartup publishes the descriptor, picks the date-entry pattern, publishes the organisation and application names and runs the variant type registrations. Only then does it call whatever function was stored through CmnSetBookmarkStoreExchange, passing false to load. CmnAppShutdown calls the same function with true to save. If nothing was installed, both calls are skipped, so a missing hook loses the bookmarks with no sign of it.

The hook was there so this library would not depend on the bookmark code. That code sits in the same common/text area, though, and its header can be included directly, so the indirection only adds a step each application can forget. I'll drop the hook type and its setter and have start-up and shut-down call the bookmark store's exchange function directly, probably CmnExchangeSecurityScopedBookmarks, with false and true. The variant type registrations stay as hooks. Those types really do live in libraries above this one, so that split is real, while the bookmark one is not.

Order still matters. The bookmark store reads the settings store, which depends on the organisation and application names, so the load has to stay the last step of start-up, after the names are published. The save belongs in shut-down after the settings are written, as the header already says. Callers that still install the hook will stop compiling once the setter is gone, so main and anything else calling CmnSetBookmarkStoreExchange needs a look and cleanup. The header comment about hooks should now describe only the variant type registrations, and the shut-down comment should name the security-scoped bookmark store.

The existing test fakes the exchange and records load and save steps. That no longer fits. Instead, before start-up the test should seed a real settings store under the same organisation and application names, clearing it first so earlier runs don't leak in. It should write a count of one and a single key/value pair under the securityscopedbookmarks group. The stored key is upper case while the lookup uses the lower-case path, so the lookup probably goes by the stored value, or the store folds case; I should check which before relying on it.

After start-up, the test should check that the recorded steps hold only the registration step and that the seeded path is reported as bookmarked. That proves the load used the published names. Then it removes that bookmark, calls CmnAppShutdown, and reads the same settings back. The count should now be zero, which proves shut-down saved the store without any hook installed.